Reading x, y, z, magnitude or sqrMagnitude on a Vector3 costs a full C call per access, and scripts do these reads constantly. The reads should get cheaper. Nothing a script or host can observe may change. Near the C call limit, a read must still fail exactly as a read of normalized does. A value whose header names another type must still give the plain "expected 'Vector3', got 'Vector2'" message, with no script position in front. A host that registers its own getter under one of these names must still replace the native one and receive only the value as its argument.

Today a member lookup on a typed value finds the getter in the type's member table and probably calls it the ordinary way, through a new C frame with the value as its one argument. For a field read like x, or a short computation like magnitude, pushing and popping that frame is most of the work. The cheaper path is to run such a getter directly in the frame the lookup already has. Only the few getters that just read their value qualify, so for Vector3 I plan to list x, y, z, Magnitude and SqrMagnitude as plain getters on the registered Type.

I could mark plain getters with a flag on the member entries. Instead, the lookup compares the function it actually found against the type's list. That way a host that re-registers Vector3 with its own magnitude getter gets a different function, which is not on the list and so goes through the normal framed call. The host function then sees lua_gettop equal to 1, as it does now. Running it inline would hand it the lookup's own arguments instead.

The trouble is everything the frame used to decide. lua_call can raise "C stack overflow", grow the call-info list, or grow the stack. So before running inline I check that nCcalls + 1 stays below LUAI_MAXCCALLS, that ci is not at end_ci, and that more than LUA_MINSTACK slots remain past the function and its argument. When any of these fails, I fall back to the framed call, so the overflow appears at the same depth and with the same text as for normalized. The header mismatch is the second case. An error raised from a Lua frame gets the script position prepended, while the framed getter's error did not. So a value whose typeCode no longer matches its type must also take the framed path, or raise in a way that leaves no position.

Running inline also means the getter's argument reads have to work from the lookup's frame. Argument then reads from L->base directly and yields nil beyond L->top, and the typed-userdata check reads positive indices from their slot. Since these are hot paths anyway, I'll give FindIn a direct string lookup for member names. NewUserData can set the cached instance metatable straight on the fresh userdata, which needs no barrier because no collector step has run since the allocation. I still need to look at how the cached metatable behaves when a later registration reuses a type code. The binding test for "Newer" winning over "Older" under code 0x1234 should cover that.

Vector3's Register has to keep the Type that RegisterType returns and give it the plain-getter list. Other math types can follow later; for now they keep the framed path.

The tests should pin down equivalence rather than speed. I'll nest __index metamethods from 0 to 300 levels under pcall and record, at each depth, the outcome of reading magnitude and of reading normalized. Every surviving row must show the two outcomes equal, and at least one must contain "C stack overflow" so the limit is really reached. A host-made Vector3 whose header is rewritten to Vector2 must log exactly "expected 'Vector3', got 'Vector2'" for both magnitude and normalized. A host getter registered for magnitude that returns its argument count must yield 1, while sqrMagnitude still yields 25.